The LAN scanner tests have grown into overlapping cases. Each one builds its own listeners, its own interface source and its own scans to check a slice of behaviour that a neighbouring test already drives. Two small helpers hide the start-and-wait step, and the header comments are longer than they need to be. I want the scanner's publishing, stop and drop rules and the session's host choice, typed-host cleaning and connect rules each covered by one scenario that builds on itself, with the same guarantees pinned down. That makes the suite easier to read and to keep in step with the code.

Right now the scanner has two tests. scanPublishesInNumericOrder runs a clean scan on .11/29 with instruments on .9 and .10. It checks the event order, that a second start() does nothing, that a repeat scan emits no hostsChanged, and that a scan with no targets empties the list inside start(). stopKeepsHostsAndOnlyAFullScanDropsThem sets up a separate subnet around .20 with a hanging host to check stop and drop. The session side is split the same way. firstFindIsChosenAndKept has two instruments and therefore a "whichever answered first" check. typedHostIsCleanedKeptAndConnected covers cleaning, stop and connect. The scanToEnd overloads and onLoopbackLan exist only to serve these splits.

For the scanner I'll fold everything onto the .11/29 layout. Targets are .9, .10, .12, .13 and .14. Instruments sit on .9 and .10 throughout. .12 answers only in the first two scans, .14 only from the third, and .13 hangs. The interface source counts collections and returns the LAN for the first four, so five scans can run in sequence: full, repeat, stopped at 80, full, then empty. The first scan now lists three hosts, so the hosts count becomes 3 and the final event names .9,.10,.12. I'll spell out the double start() rather than hide it in a helper, and keep the check that collections is 1 after it. At the stop I'll build the expected strings from one listed value that includes .12 and .14. The following full scan must keep .12 listed while it runs and publish .9,.10,.14 at its end. The no-targets case moves to the end of the test, where the list it empties is that final one.

The exact event counts need care. After the stop the recorder holds two events. The next start adds one progress event and then four steps before the hanging .13, so the wait is for 1+1+4 within 300 ms, which matches what the old stop test used. The old separate check that an idle scanner reads progress 100 before any scan goes away. The empty scan's first event still shows progress 100 while idle, so I'll mention that in its comment.

For the session, a single test uses .57/29 with .60 listening from the start and .62 silent. The first scan picks .60 deterministically, because it is the only find, and that costs one hostChanged. Every count in the typed-text table therefore shifts up by one, ending at 6 after .44. I then start .58 listening and run a second scan, stopped at 80. The finds stay as .58 and .60, progress reads 100, and the typed .44 is not replaced by the new find. This replaces the old "list grows below the chosen host" check, which relied on two full scans with a found host set. Now the keep rule is pinned on a set host that a fresh find must not displace. The initial tcpScanProgress check and the tcpScanning check right after start are dropped. The scanning spy's count of 2 still covers the start and stop flips.

With the helpers gone, the start-then-wait steps become QTRY_VERIFY_WITH_TIMEOUT on !scanning(), with the 3000 ms limit the helpers used. One thing to watch is that the first scans in both tests now include a hanging host. They end only after the probe limit, which is well within 3000 ms going by kProbeLimitMs as the stop check uses it, but this is worth confirming.

The file's opening comment can shrink to two lines that say the same thing. Elsewhere in the tests similar trimming is going on, such as the soak and the namespace scan headers, so this fits that pass. I'll make sure nothing else in the file still calls scanToEnd or onLoopbackLan.